A state chunk from the host can contain XML that the framework's parser handles badly: a parameter whose value attribute appears twice, an element left open inside an attribute, or invalid UTF-8 in a value. Such chunks should be refused and leave every parameter unchanged. A saved state should also restore to the same values.

The MalformedChunksChangeNothing test feeds setStateInformation a list of bad chunks and expects the parameters to stay as they were. Today that list covers text that is not XML, a wrong root and truncated XML. It misses three kinds of input. A repeated value attribute makes it unclear which value plays and which gets saved, and that is probably why the fuzz check could not yet require a save to restore to the same values. An attribute that holds an unclosed element, and a value with a stray byte such as \xd4, are texts on which the framework's parser loops or reads past its buffer.

Special-casing these strings before the framework parse would be brittle. Instead I want one stricter parser that refuses them, used by both the state chunk and recipe file loading. With it in place, checkStateChunk can also run the round-trip check. The state-chunk path itself still needs a look to confirm it goes through that parser. The tests should pin that each of these three chunks changes no parameter.